When I enter capacitor values for a stage and then save and reopen the design file, the exact resistor values come back slightly different, about 2e-12 relative. The analysis output can differ as well. The same stored capacitors should always give the same resistors, and a file should reopen exactly as it was saved, with identical circuit and analysis reports.

Right now SetCapacitors passes the entered farads straight into the solver at full long-double precision. The design record, and so the file, stores capacitors as Real48. After a save and open, the solution starts from the rounded capacitors, so the exact component values drift a little. The round-trip test puts up with this: it compares Exact with EXPECT_NEAR at 1e-11 relative, and its comment says the drift is expected. I would rather remove the cause than keep the tolerance. The fix is to round each nonzero capacitor through Real48 before solving, so the first solve already uses the value the record will hold. I keep the finitePositive check on the raw input, before any rounding, and zero entries are still skipped as before.

For the test, Exact should now match exactly, so it becomes an EXPECT_EQ on value() like Value and Alternative. Offset keeps its absolute tolerance, since I have not looked at that path. The test should also print the analyses for the original design and for the reopened one into the same report streams, so that any difference in analysis output fails the comparison too.